Today the report command writes its files into the report folder one after another, overwriting what is there. If it fails partway through, the folder is left with a mix of new and old files, or only some of the set, so nothing shows that the report is incomplete. The report's files should be replaced all together or not at all. The report should also list the sources it was built from, so a reader can tell what the numbers came from.

Right now run_report calls fs::create_directories on the folder and then chains write_report_file for daily_balance.csv, cells.csv, summary.csv and index.html with ||. The first failure returns 1, and every file already written stays in place next to older copies of the rest. Judging by its return value, write_report_file probably reports its own error. Either way, the folder can end up half updated. I want the whole set staged and then swapped in at once. So I'm using a ReportFolder that is given the full list of expected names up front, takes each write through a callback onto an ostream, and only replaces the folder's old files on commit(). Any fault comes back as a file_error carrying the path, which I catch in one place and turn into a single "the report folder cannot be written" message and exit code 1. That's simpler than checking a boolean after each write, and it matches how the other files already pass streams to callbacks.

The new sources.csv is written through report_sources(report, files.folder()). That function gets the final folder, probably so any paths it records are relative to where the report ends up and not to a staging spot. It needs its include, and the expected-names list must include it. Tests should check two things. After a failed write, the folder still holds the previous complete set and no partial files. After a successful run, all five files are present. Files outside the list, in an existing folder, also need a look.